Key handling on the results screen, and on several other screens and list widgets, compares incoming key codes against a mix of local integer constants, bare hex literals and older KEY_* names. The same code for the zero key or long-up is repeated in many files, and it is unclear which physical key is meant. Every handler should use the shared widget key names, so that key meanings are defined in one place and the handlers read clearly.

Today CSTResults keeps its own file-local constants in an anonymous namespace for long-up, long-down and the numeric zero key. OnHardKey tests KEY_ENTER and KEY_RESULTS. The same values are copied into the results table, move, statistics and readings screens, and the list and properties widgets use raw literals such as 0x3008 directly. Nothing ties these codes together, so one remap or typo would quietly break a single screen. The cleanest fix is to use the shared WIDGET_KEY_* names everywhere. I could keep the local constants and only initialise them from the shared ones, but that still leaves a duplicate per file for no gain, so I delete the locals. kResultsScreenUndefined has nothing to do with keys and stays.

The behaviour must not change. Each new name has to resolve to the value it replaces: WIDGET_KEY_LONG_UP and WIDGET_KEY_LONG_DOWN for the long presses, WIDGET_KEY_NUMERIC_ZERO for zero, and WIDGET_KEY_ENTER for enter. KEY_RESULTS becomes WIDGET_KEY_THIRD_SCREEN. That mapping is the one to check carefully, and so is the digit arithmetic in the list widget, where zero has to wrap to 0. Tests should send each named key to CSTResults with and without the VeskGyr sensor and check that the direction toggles or falls through exactly as it does now.